The hand-over test for names another user makes in the folders everyone can write has two gaps. It works on the real `/tmp/glimmerpress-<uid>` fallback, deleting and recreating a real user's name on the machine. It also never covers a home so long that a socket in the runtime folder beneath it cannot fit in a socket address. The runtime folder's choice now honours `TMPDIR`, and long socket paths are meant to work. The test should use a temporary folder of its own and a long home. It should show that a later start still hands over to the running instance.

Today the test fixes the fallback at `/tmp/glimmerpress-` plus `kUserB` and empties it with `remove_all` before each case. It lists it in `AMadeNames` so it is removed afterwards, and it treats `/dev/shm` and `/tmp` as the shared folders. The victim's home is `folder.File("home")`, a short path. So the test touches a name that belongs to whoever really has that uid on the machine. It also exercises only runtime folders whose socket paths fit easily. Since the temporary root is now taken from `TMPDIR` when it is an absolute path, the test can point `TMPDIR` at a folder inside its own `RuntimeFolder` and leave the real `/tmp` name alone.

I make `temporary` as `folder.File("tmp")` with `MakeSharedFolder`, so the other user can write there as they would in `/tmp`. I derive `fallback` from it and add it to the shared list next to `/dev/shm` and `/tmp`. Names the victim's processes show during a hand-over may land in any of these, so all three stay. The root is chowned to `kUserB`, so I chmod it to 0755 so that user A can reach the temporary folder inside it. The victim's own folders stay 0700.

For the long home I build a name of 149 minus the root's length in 'h' after the root and a slash, so the home is 150 bytes. In the cases where the fallback's name is taken and `XDG_RUNTIME_DIR` is empty, the runtime folder moves into the user's cache under that home. A socket path there is longer than `sun_path` allows. The socket code now reaches such a socket through a held descriptor of its folder as `/proc/self/fd/<n>/<name>`. The test's expectation that the next start still hands its name over is what pins this. Before, a long path simply failed to fill the address. Probably the root is short enough that the subtraction stays positive; I should check how long `RuntimeFolder`'s root can get, since a longer root would wrap the size.

Cleanup changes with it. The fallback now lives inside the test's folder and goes with it, so `AMadeNames` no longer needs to carry it. I construct `made` from `shown` alone at the point where it was appended to before, and the early `remove_all` goes away. The loop over the victim's own folders now takes full paths, because the home is no longer a child named "home".

The test should keep asserting that every case (unused, file, folder, link) ends with the sender exiting 0 after `LetGo`. It should also assert that names user A creates under the shown paths afterwards do not part the user's processes. A start now returns early with `RuntimeDirectoryProblem` when no private folder can be had. So the test also confirms indirectly that a long home does not produce a problem there. The separate check that the folder is chosen once per process guards against `TMPDIR` or the environment shifting mid-run.